The pyftpdlib test peer gives anonymous logins and the "user"/"secret" account the same root folder. Tests cannot make an anonymous session see something different from the named account. Tests should be able to give anonymous users their own folder, while existing callers keep working unchanged.

Today startPyftpdlib takes the root, the host and a per-connection throttle. The generated Python script passes the same `root` to both `add_anonymous` and `add_user`. So an anonymous session and an authenticated session see identical trees, and a test cannot tell from the listing which login the client actually used. I'll add a trailing optional `anonymousRoot` argument defaulting to an empty QString. Putting it last with a default means no existing caller has to change.

On the C++ side I pass `anonymousRoot` when it is non-empty and `root` otherwise, so the script always receives a fifth argument. The script also falls back to `root` when `sys.argv` has no sixth entry. The header comment should say anonymous users see `anonymousRoot` when one is given. vsftpd stays as it is. A test should serve two folders with different files and check that an anonymous listing and a "user" listing each show their own folder. A second check should confirm that leaving the argument empty still shares one root.